Each of the CLI commands that read the settings file (periods, tables, dose) handles a load failure on its own, writing the error with the same "norvalis-cli: " prefix and returning the findings exit code. The failure report should be defined once, so every command reports a bad settings file the same way and cannot drift apart.

Today RunPeriods, RunTables and RunDose each build a DoseSettings, call LoadSettings with their own selector ("periods" or "dosages") and period, check the FileResult's ok flag, and print "norvalis-cli: " followed by read.error on err before returning kExitFindings. That is the same check, three lines in RunTables and RunDose and two in RunPeriods, copied three times. I will declare one function in this header that takes the settings, selector, period, settings path and error stream. It writes the message and returns false when loading fails, and each caller becomes a single if. I keep the exit code decision in the callers rather than returning an int, because kExitFindings is their choice and the helper only loads and reports.

The header now needs the DoseSettings declaration from core/dose_settings.h and string_view. The comment says a file that exists but cannot be read is the failing case. I still need to check whether a missing file makes LoadSettings return ok. Tests should pin the exact err text and the exit code for an unreadable settings file in each command.